The spectrum meter repaints on every editor poll, even when nothing it would draw has changed. The case that matters most is a silent input with no knob moving: the plugin then keeps burning UI time forever for a picture that does not change. The meter should ask for a repaint only when a repaint would actually look different. That covers the spectrum bins, the dip curve, the tracked-frequency band and its strength, bypass, and a trail that is still settling. Once it has settled it should go quiet, and any visible change should wake it again.

Right now the editor's pollProcessor copies the processor's pointers and values into the meter and then calls spectralMeter.repaint() without any condition. The readouts get the same treatment. Nothing checks whether the frame would differ, so an idle instance repaints at the full refresh rate. To fix this, the meter needs to answer one question: does the state I would draw now differ from the state I last painted? I'm putting that in the meter as hasNewContent(). The editor only calls repaint() when it returns true.

One alternative would be to hash or diff the rendered pixels. That would still cost a full paint every tick, which is exactly what I want to avoid. So instead, at the end of paint, the meter records what it drew. That means bypass, the visible tracked frequency, the band strength, whether a spectrum and a dip curve were drawable, lowBinLimit, a copy of the power bins, and the dip curve. hasNewContent then compares the live values against that record. The power and dip arrays are rewritten by the audio thread, so the comparison reads them through SharedFloats::load. Band strength only matters when a band was actually drawn, so I skip it when the painted tracked frequency is zero. Sub-10 Hz frequencies count as not shown, which is why the comparison uses visibleTrackedFrequency().

The trail complicates things. Even a frozen spectrum changes the picture until all trailLength curves are identical. So I keep counting paints that had an unchanged spectrum, and I report new content until that count reaches trailLength. The dip curve has its own trap. While curvesReady is 0 the processor is halfway through rewriting it, and paint keeps its previous copy. A half-written curve therefore must not count as a change, or the meter would repaint a frame that looks exactly like the last one.

Some other things have to move with this. The header is now SpectralMeter.h, so includes change. The painted.power vector gets reserved space next to the other buffers, so the copy does not allocate. The meter becomes opaque. A change of physical pixel scale restrokes the trail. The editor holds a binLayoutPending flag so that lowBinLimit always matches the positions it copied. The readouts repaint only when their text or level changes, and the meter floor formats as "-inf".

The test should set up a fixed spectrum and check a few things. It should keep reporting new content for trailLength paints. After that it should report none, and a further paint should differ by zero pixels. Then each drawn input in turn (one bin, one dip point, tracked frequency, band strength, bypass) should flip hasNewContent to true, and undoing it should flip it back to false. Finally it should pin down the two non-events: a dip edit while curvesReady is 0, and a tracked frequency moving between values below 10 Hz.